In the data sheet for stage palette entries, the ← and → arrows misbehave when they move from an entry that has flows to one that has none. This happens with a character's flow page and with an item's effects page. The flow or effects page should then show the new entry as it really stands. A character without flows should show its default flow, not the flow of the entry shown before. Edits the author makes on that page after the arrow should be written to that entry on OK. This must hold whether the arrow is pressed on the flow or effects page itself, or on page 1 with the list page opened afterwards. Otherwise authors see stale data and lose or misplace their edits.

The sheet already steps through entries with IDC_NEXT_ENTRY and IDC_PREV_ENTRY, and an existing test checks that OK writes every edited entry. That test does not cover the case where an entry holds a list of flows and the next entry holds none. For a character the list is m_vFlow, shown on page 4 with IDC_FLOWS, IDC_FLOW_MEMO and IDC_FLOW_TRIGGER. For an item the list is m_vCommand, shown on page 2 as IDC_ITEM_EFFECTS. I suspect the page refreshes its list only when the incoming entry has something in it. An empty vector would then leave the previous entry's rows and selected flow on screen. Edits made there would land on the wrong flow, or on none.

There are two ways to reach the bug. In the first, the arrow is pressed on the list page itself, so that page has to reload at once. In the second, the arrow is pressed on page 1 while the list page is hidden. That page then has to pick up the current entry when it is shown again. Its entry number label, IDC_ENTRY_NO, must follow too. I want both paths covered, because the activation path probably reloads by a different route than the arrow handler does.

For a character without flows, what "shows it" means needs care. The sheet evidently gives such an entry a default flow. After OK, entries 2 and 3 each end up with exactly one flow, whose memo is whatever the author typed. So the page should show one flow plus the trailing empty row, which makes two rows. The memo should be empty and the trigger selection 0, not "one" and 5 carried over from entry 1. For an item without effects, the effects list should show only its one trailing row, against three for entry 1 with its two commands. On the item page I edit IDC_ITEM_TAKE_TYPE rather than the effects themselves. That field belongs to the page showing the effects, and it checks that edits after the arrow reach the right entry.

The fix belongs in the code that loads a list page for the current entry. It should clear and rebuild the list, and reset the selected flow's fields, even when the incoming vector is empty. For a character, it should create the default flow there rather than assume one exists. Saving then has to write back the flow the author edited, into the entry shown. I would rather fix the load path than special-case the arrow handlers, because both the arrow and page activation should go through it. The exact functions still need a look.

Edge cases: returning with ← to entry 1 must show its original flow again, memo "one" and trigger 5. This proves that the edit made on entry 2 did not spill into entry 1. Entry 1 must also keep its own data on OK. For items, that means two commands and a take type of 0. For characters, the memo "one" must stay intact. Stepping twice from page 1 must skip entry 2 cleanly and keep entry 2's earlier edit.

The test runs as a table of two cases, character and item, which share one scenario. Each case rebuilds the fixture with MakeFixture. It seeds entry 1 with a flow, memo "one" and trigger 5, and with two blank commands via BlankCommand. It then opens at entry 1 with kEditStagePalette, walks the arrows as described, checks what the page shows at each step, edits entries 2 and 3, presses OK and checks the stored palette. Per-case lambdas keep the shared walk in one place, and SCOPED_TRACE tells the two cases apart when one fails.